Today the economics module, like the other calculation modules, depends directly on the whole document class. It includes the document header, takes a document pointer in its constructor, and reaches into the document's report lists, settings, message sink and currency memory. This ties every module to the full document, so a module cannot be built or tested without one. The economics module should depend only on the few services it actually uses: reports, settings, messages and remembering the currency. Its behaviour should stay exactly as it is now.

COkonomiModul currently takes a CQorDoc* and touches four things on it. Lists() returns &document->reports. Edit() calls document->RememberCurrency(currency). Recalculate() shows kCalculationInterrupted through document->messages. Reset() reads the currency default from document->settings. Each use is already guarded by a null check on document, and the code falls back to nullptr or key.fallback when there is no document. So the dependency is narrow in practice, but the type is the whole document, and that is why the document header gets pulled in.

I'll move the constructor onto a ModuleContext* and route each use through an accessor: Reports(), Settings(), Messenger() and RememberCurrency(). The include of document.h goes, and the new context header plus reportlists.h come in, because Lists() still names ReportLists. I could have forward-declared only the types the document exposes, but that keeps the coupling and still needs the document type. A small interface is the cleaner seam, and it is the one the other modules (heat loss, frost, sound, run) are moving to at the same time. CQorModul has to store the pointer as context rather than document. ReportPageOf needs an overload for ModuleContext*, and CQorDoc probably has to implement the interface. Every place that creates a module still needs a look.

The null-handling must survive unchanged. A module without a context still resets its currency to key.fallback, Lists() still returns nullptr, and a failed calculation stays silent. A test should build the module with a fake context and check three things: Reset picks up the currency setting, Edit forwards the currency to RememberCurrency, and a failing ComputeEconomics posts exactly one message. A second test should build it with a null owner and confirm nothing dereferences it.